Several source files, this Interceptor header among them, have lines longer than the project's column limit. They also have include blocks out of order. The code should follow the formatter's style everywhere, so that running the formatter produces no churn, reviews show only real changes, and a format check in CI can pass.

In this header, the one-line accessors adapters() and retriers() and the retry override declaration run past the column limit the rest of the code seems to follow. Judging by the wrapped widths in the sibling files, that limit is probably 100 columns. Nothing is wrong in behavior. The signatures, the const references returned and the override set all stay the same, so the fix is purely mechanical. The choice is between hand-wrapping and simply applying the formatter's output, and I prefer the formatter. The accessors become three-line bodies, and the retry parameters reflow so that the HTTPError and Completion parameters share the continuation line.

The same pass has to cover the other offenders. These are the Retrier implementation, the retry tests with their scripted helper and send, the session tests, and the test holding ImmediateRetrier. Their misordered includes, such as SessionTestSupport.h and RequestInterceptor.h, get sorted into place. No new test is needed. The existing suites should still build and pass unchanged, and a format check run over the tree should report nothing.